The library's prefix is moving from j2ca to qev: the namespaces become qev::frame and qev::access, and the row-list macro becomes QEV_PLAIN_ARRAY_ROWS. The plain-array accessor test still names the old j2ca spellings, so it no longer builds against the renamed headers. It also reads each element's `value` field through a library helper. The test should build again under the new names. It should also read back what the accessors wrote by its own plain field lookup, with no ID cache involved, so it checks the accessors rather than trusting their machinery.

This test stamps one traits struct per row of the accessor row list. Each struct pulls its class, field signature and constructor signature constants from j2ca::frame, and its Get and Set call the matching QEVDJget…Array and QEVDJset…Array. For checks, the test's ValueAt and CharAt helpers read each element's `value` field through j2ca::frame::ReadFieldNamed. The accessor and field-lookup headers now spell everything qev::, and the row macro is QEV_PLAIN_ARRAY_ROWS. So every j2ca reference here breaks the build: the three constants in the traits macro, the row-list expansion, and both field reads.

Renaming the constants and the macro is mechanical. The field read needs more thought. I could point it at a qev::frame version of the same helper, if one still exists; that needs a look. I prefer the test to do its own lookup anyway. In the fast build, the accessors reach `value` through a FieldSite that carries a ClassIdCache. A check that goes through shared library code could agree with a wrong cached ID for the wrong reason. So I'm adding a small file-local template, ReadFieldNamed. It gets the object's class, calls GetFieldID with the given name and signature, deletes the class local ref, and reads through qev::frame::FieldCalls<J>::Read. The typed Get call is just a switch on J, not the part under test, so borrowing FieldCalls doesn't weaken the independence.

Edge cases: if GetFieldID returns null, the helper returns J{} rather than calling a field read with a null ID. The class local ref is released on every path, so looping over large arrays doesn't pile up references. ValueAt passes qev::frame::kValueField with the row's kSig, and CharAt keeps its literal "value" and "C".

What else has to move: any other test or source still spelling j2ca or J2CA_ probably needs the same sweep, including the scalar and character accessor tests that use the same row lists. The tests should keep pinning down the round trip per row. Values written by QEVDJset…Array should read back through this uncached lookup as the expected Java values. Values placed in Java objects should come out of QEVDJget…Array as the expected C values.